Some source lines in the fuzz harness run past the project's column limit, and their wrapping doesn't match what the formatter produces. The harness should be reformatted to that style with no change in behaviour. That way formatting checks pass cleanly and the code reads the same as the rest of the tree.

The harness sets a `sender` lambda on `vk::ClientSettings` that returns successive pieces of the fuzz input, and a `clock` lambda that returns a fixed time point of 1700000000 seconds. The `sender` signature is wrapped by hand, with the trailing return type on its own line. The `clock` lambda is written on one line that runs well past the limit. The same hand wrapping shows up in the sibling fuzzer, the encryption-type table comments, the NTLM writer and the SPNEGO tests. This is a tree-wide formatting pass, not a fix to any logic.

I re-wrap both lambdas the way the formatter wants. The parameter list breaks after the first parameter, the trailing return type stays on the closing line, and the `clock` body moves onto its own line inside its braces. Tokens, captures and values stay exactly as they are, so the fuzzer behaves the same. The check that matters is that the formatter's check mode reports nothing for this file and that the harness still compiles. A new test would add nothing.